When the mouse wheel turns over an inner chart drawn by a sub-chart tool, the inner chart scrolls, but the chart holding it scrolls its own axes under the same turn. This happens whether the window's chart is flat, zoomed, in 3-D or turned. With a chart nested inside an inner chart, the charts holding it scroll too. Only the chart under the pointer should scroll. A chart that may not pan up and down should pass the wheel to the chart holding it.

A related problem is the cursor. A series in an inner chart can ask for its own cursor over its points, but the window never shows that cursor.

Today TSubChartTool::ChartWheelEvent finds the inner chart under the point, binds the outer canvas, and calls TInnerChart::ForwardWheel. That function returns nothing. The outer TCustomChart::MouseWheel calls TCustomAxisPanel::MouseWheel and notifies its tools, with nothing passed back in either direction. So the outer chart has already scrolled, or goes on to scroll, no matter what the inner chart did. For a nested chart this repeats at each level, which is why every holder moves. The fix needs two things. ForwardWheel has to report whether the inner chart took the turn, and the outer chart has to honour that report.

For the report, ForwardWheel returns true when MouseWheel or one of the step handlers claimed the turn. It also returns true when the chart's AllowPanning lets the vertical axes move (pmVertical or pmBoth), because that is when its wheel scrolls it. A chart set to pmHorizontal returns false, so the wheel falls through to its holder, as a window without a wheel handler would. The tool then signals "taken" by setting the parent's CancelMouse.

That flag is already how mouse tools tell the chart to stop. Reusing it avoids a new channel through NotifyToolsWheel, whose signature probably serves other tools too. MouseWheel has to clear the flag before notifying, since a flag left by an earlier mouse event would block every tool after the first. It reads the flag afterwards, clears it again, and ORs it into the returned value.

One thing still needs a look. The base-class MouseWheel runs before the tools are notified. Whether returning "handled" actually stops the outer scroll, or whether the scroll happens later in DoMouseWheelDown/Up, depends on how the caller uses the returned value. I will check that ordering, and the test will show whether the blue series stays still.

The cursor issue has the same shape. The inner chart has no window, so a series' SetCursor changes only the inner chart's Cursor, and the outer chart puts its own cursor back at once. I add a helper, TInnerChart::ShowsCursorOfAPart, which compares Cursor against SavedCursor. On a move where that helper is true, the tool shows the inner chart's cursor and sets CancelMouse so the outer chart hears no more of the move. This must not happen while the outer chart's zoom or panning is active, because that move belongs to the drag. That brings in the TeeZoom and ZoomPanning headers.

The test fixture needs a nested chart. It adds a TSubChartTool inside the inner chart over its right half with green points, and moves the inner chart's bottom axis to 0..200 so the red points sit on the left. A colour-generic MiddleOf replaces the red-only search, and DrawnAt maps axis values to window pixels through PixelOfValue.

The wheel test goes through the flat, zoomed, 3-D and turned views. In each it first proves the outer chart does scroll under its own wheel beside the inner charts. Then, for both the inner and the nested target, it checks that the scrolled colour moves down by 2 to 8 pixels (about 3% of the plot), while the other inner colour and blue stay put. Finally it sets the nested chart to pmHorizontal and checks that red scrolls instead, while green and blue stay still.

The cursor test sets crCross on the inner series and crHandPoint on the nested one. In three views it checks the shape over each point, beside the points, and on the outer chart before and after. The return to the arrow cursor matters as much as the special cursors do.